The names header for the KT-RV31/IHM message editor window does not follow the convention the main window's names now use. Its constants just repeat the raw widget names (Form7, FileOpen1, SpeedButton1, GroupBox1, memo1…), so code and tests say nothing about what each control is for. Its per-row name prefixes are also a different string type from the rest of the project. I want descriptive constant names and plain `const char*` throughout, matching the main window's names. The actual object names must not change, so every existing lookup by name keeps finding the same widgets.

Today the `Tform7` constructor names its widgets through constants in `n` that simply repeat the object-name strings. `n::Form7` names the window, `n::ActionMainMenuBar1` the menu bar, `n::FileOpen1` and `n::FileSaveAs1` the two actions, `n::SpeedButton1` the "Montar Código" button, `n::GroupBox1` the group box and `n::memo1` the hidden output box. A reader learns nothing from these beyond the string itself. In `FormActivate` the three builder lambdas, `rotulos`, `memos` and `combos`, take their row prefix as a `QLatin1StringView` and hand it to `n::na_linha(arranjo, r)`.

The main window's names already work differently. That namespace declares `inline constexpr const char*` constants with purposeful identifiers that map to the legacy strings, such as `abrir` for "FileOpen1", `salvar_como` for "FileSaveAs1" and `grupo_bobinas` for "GroupBox1". It also groups related names in arrays like `paleta`. Having two styles, and two string types, for the same job is the real problem. I'll bring the editor window's names in line. The new identifiers will be `janela`, `barra_menu`, `abrir`, `salvar_como`, `monta_codigo`, `grupo_linhas` and `codigo_gerado`, and the row prefixes become `const char*`.

The other option the code suggests is to rename the objects themselves to match their purpose. I'm rejecting it. The object names are what `findChild` searches for, and other code may depend on them. The point is to change only the C++ identifiers. The strings behind them should probably stay exactly as they are now; I still need to confirm that when I edit the names header. Keeping `QLatin1StringView` for the prefixes alone would leave this header the odd one out, so the prefixes become `const char*` as well.

With that switch, `n::na_linha` has to accept `const char*`, and `n::arranjos` has to become an array of `const char*`. The lambdas' parameter types change to match. Nothing else in their bodies or geometry changes, and the same number of rows is built. One edge case is encoding: `const char*` is read as UTF-8 where the view was Latin-1. The names are plain ASCII, so `na_linha` should build byte-identical names. Another is that `findChild` must still accept a `const char*` argument directly, which I expect it does.

Beyond the names header and this file, the test harness has to follow. The `Janela` helpers `combo`, `memo`, `escolhe`, `digita_memo` and `digita` take the prefix as `QLatin1StringView` and need to take `const char*`. The loop over `n::arranjos` changes its element type. Every test reference to `SpeedButton1`, `memo1` and `FileOpen1` moves to `monta_codigo`, `codigo_gerado` and `abrir`. I should also search the project for any other user of the old identifiers or of `na_linha`.

The tests should pin down that nothing observable moved. The window's widget count stays the same. Every prefix in `n::arranjos` resolves a widget on each of rows 1 to 15, and the row-15 operand combo keeps its geometry, text and disabled state. The build button, the hidden generated-code box and the open action are all found by their new constants. Clicking the button still writes `ihm.c` and shows the expected `lcd_wrstring_p` line in the output box. If these pass unchanged apart from the identifiers, the widgets still behave the same, but the tests look names up through the same constants, so that alone does not show the object names stayed the same.